The simulator's deaf mode currently ignores every byte, like a modem that is switched off. That makes it unable to stand in for a modem that hangs: one that still takes and logs commands but never answers or acts on them. Deaf should behave that way instead.

Today takeBytes returns at once when m_options.deaf is set, so nothing reaches the escape detector or commandByte. No line is logged, and a test cannot tell whether the dialer actually sent AT, ATH and the rest. A hung modem still accepts input; it just stays silent. So the early return in takeBytes goes, and the bytes flow through the normal command-line assembly. In commandByte the echo is suppressed when deaf, since a silent modem should not echo. In execute I keep the log(line) call first and then return before m_interpreter.execute, so no reply is sent and no hang-up or dial happens.

Online-state bytes now reach m_escape as well. That is probably harmless, because a deaf modem never goes online. The option's comment in the options header needs rewording to match. The dialer's wakeModem separately gains an ATH after a successful AT, which is unrelated to deafness. A test should check that a deaf modem logs the lines it receives but sends back nothing, no echo or result code, and that the dialer times out.